The lens catalogue code spells "manufacturer" wrong, and it does so consistently. The series record exposes `manufactorId` and `manufactor`. The database helper has methods such as `getLensManufactorsWithFilterPrime`, `getAllLensManufactors`, `insertManufactor` and `getGnericPrimeLensId`. The picker has `ManufactorCell` and `currentLensManufactorID`. Some test-support headers also have names that don't say what they are.

These names make searching and reading harder, and they invite new misspellings. I want the whole lens series code path, tests included, to use the correct spelling and consistent names. The series list's behaviour in sectioning, lookup and search must not change.

The series list test reads identity and name from each `LensManufacturer` through `manufactorId` and `manufactor`. It checks three things. Every series sits under the section key of its maker's first letter. `indexPathOf` and `seriesAt` round-trip ids such as the umlaut maker "Überoptik". Search for "glass  ZZYZX" returns the spherical and anamorphic series in order and survives a reload with filters. `LensSeriesList::load` calls the catalogue's misspelled getters and groups by `series.manufactor`. `indexPathOf` takes a parameter named `manufactorId`.

Nothing here is broken in behaviour. The need is naming. A misspelled field and method family spreads into every caller, and it keeps spreading because new code copies it. I am doing a straight rename rather than adding correctly spelled aliases next to the old names. Aliases would leave two spellings alive and never finish the job. A rename lets the compiler find every stale use.

The rename reaches a lot of code. The struct fields go to `manufacturerId` and `manufacturer`. The helper methods become `getLensManufacturersWithFilterPrime`, `getAllLensManufacturers`, `insertManufacturer` and `getGenericPrimeLensId`. `ManufactorCell` becomes `ManufacturerCell`, and the picker screen's `currentLensManufactorID` becomes `currentLensManufacturerID`. While I'm at it, the test-support headers get names ending in "TestSupport": `LensPickerTestEnvironment.h` becomes `LensPickerTestSupport.h`, and the setup screen and storage fixtures follow the same pattern. Includes in this test and in the picker and database tests have to follow. `QuorvelPackageUtil.h` becomes `PackageUtil.h`. The `LensPickerTestEnvironment` class name itself stays as it is here.

The SQL column names, `ManufacturerId` and `Manufacturer`, are already spelled correctly, so nothing at the storage level moves. I still need to check for any code that maps those columns onto the fields by string. Any serialized form keyed on the old field names also needs a look.

The existing tests are the right guard, because they exercise the renamed members directly. The umlaut name must still come back intact. Every series must sit in exactly one section. An unknown id such as 99999 and out-of-range index paths must still yield nothing. The filtered search must still pick out the same two ids and narrow to one after `load({false, false, true, false})`. If all of that compiles and passes unchanged apart from names, the rename is behaviour-neutral.